When the queue cannot write to its storage, for example because the disk is full, the status page gives no sign of it. Operators should see on the status page whether storage is writing or failing, along with the reason, so a stalled queue is not mistaken for a healthy one.

Today StatusPageHtml prints the daemon and engine state, the queue depth and the webhook backlog, but nothing about storage. The queue now tells storage faults such as a full disk, I/O errors or busy locks apart from a statement's own faults, and it keeps the reason in QueueStats::storage_error, which is empty while writes succeed. The metrics output already turns that field into a talvenixd_storage_ok gauge. The human-readable page should carry the same fact, so I am adding a line next to the queue depth. It shows "writing" when the field is empty and "failing: " plus the reason otherwise.

The reason holds sqlite messages and journal paths, so it goes through Escape like any other dynamic text on the page. I am giving it id="storage", the same way the page's other bold fields carry ids, so scripts or tests can read it. A test should check that an empty storage_error renders "writing", and that a set error renders "failing: " with the text HTML-escaped, for instance a message that contains '<'.